The extension look of members (the whole line drawn across the view, with the parts beyond the bounds as a lighter trace) is switched on and off glyph by glyph by whichever extend tool is active. Two things go wrong. A member glyph made while the look is on, such as a member just drawn, shows up plain. And a tool that leaves a scene strips the look from everything, even if another tool still shows it there. The scene should remember who wants the look, so that a member looks right whenever it is made and one tool letting go never undoes another's.

Today `ExtendTool` owns the look. `setPreviewScene` and `reset` call `showLook`. That routes either to the static `showExtensions`, which walks `scene->getGlyphs()` with a `PreviewExtender` and switches the BSP depth to 6 and back to 0, or to `showExtension` for the one glyph of `m_previewMember`. Nothing is remembered. A glyph that `Scene::createGlyph` makes afterwards never passes through the extender. Turning the look off is unconditional, so two holders in one scene clobber each other. The cause is that the state lives in a one-shot visitor rather than in the scene.

I'm moving the state into `Scene` as counted holds: one count for "every member" and a hash of counts per `Member`. `holdExtensionLook(member, on)` adjusts the matching count. `applyExtensionLook` sets `MemberGlyph::setExtended` from `hasExtensionLook`, and `createGlyph` applies it when any hold is live. The BSP depth switch belongs with the whole-scene hold and should only fire when the count goes from 0 to 1 or from 1 to 0. Otherwise a second holder would pay for re-filing every glyph, and the first to leave would restore a fine index under the other. Counting rather than a flag is the point: each hold is let go exactly once, and assertions catch a count going negative. A per-member hold re-applies only that member's glyph, if there is one.

In the tool, `setPreviewScene` releases on the old scene and takes on the new one with `m_previewMember.get()`, so the member released must be the one held. `reset` now just calls `setPreviewScene(nullptr)`. `showLook`, `showExtensions`, `showExtension` and the `Glyph` forward declaration go, and the header comment changes to say the scene left behind keeps whatever others hold. The benchmark calls the scene directly. Whether `PreviewExtender` is still used anywhere needs a look. Tests should pin down that a member drawn with "Add member" gets the look, that a freshly chosen tool works from its first mouse move, and that one tool releasing leaves another's look in place.